When a kit's library file names another library by a relative path that includes folders (for example `.LIB more/q.lib`), that file is not looked for beside the naming file. It is then found only if the program's working folder happens to fit. A kit's files should find each other wherever the program is started.

Today ResolveLibraryPath looks beside besideFile only when the trimmed name has no slash or backslash at all. Any name with a folder in it goes straight to LocateFile under kLocateWorkingData, and if that fails it falls back to the bare name. That makes the result depend on where the program was started. The include reader, IncludedFilePath, has its own copy of the beside-the-includer lookup, which does use std::filesystem::path::is_absolute. So `.INC` handles folders but `.LIB` does not. I want one rule in ResolveLibraryPath: any name that is not absolute is tried beside the naming file first. With that, IncludedFilePath can drop its copy and its filesystem include, and just call ResolveLibraryPath.

Mixed separators are an edge case, so I pass both the name and the joined path through ToNativeSeparators before the absolute test and the access check. Absolute names still skip the beside lookup. The kit test should add a `.LIB more/q.lib` in kit.lib and expect `[q.lib]` and QKIT in the index, with nothing shown to the user.